When the exchange ends its records with LF only while CR LF is configured, the reader reports just a missing CR LF terminator. It does not say which line break actually arrives, and the report should already appear after a few records rather than only after a long run. The operator needs both facts early to pick the right setting. LF should also be offered as a line-break choice.

Today the line-feed test feeds 2000 identical LF-terminated records and only checks two things: the missing-terminator message "bez završetka zapisa (CR LF)" appears once, and the buffer stays within MaxUnterminated. I want the buffer to look at a short unterminated run, find the line break its lines really end with, and name it once, as "zapisi se završavaju sa LF", next to the existing message. The test should then pin three things. After five records both messages are logged exactly once. After 2000 more, the CR LF message is still logged only once. The size bound still holds. A line-break naming helper that covers CR LF, LF CR, CR and LF keeps the wording in line with the settings list, which gains "LF" as a choice.

Separately, the position store callback now receives a second qint64 alongside the position. This is probably related to journals now carrying their own identity and history. The hundred-megabyte test only cares about the position, so it takes the extra argument and ignores it. The journal tests attach through the database helper instead.